In the panel view, the relation handler runs on every event that reaches a field widget: focus changes, paint, mouse moves and so on. Only a key press or a double-click should open a related record. Other events currently risk triggering relations or being swallowed before the normal focus handling sees them.

Right now `eventFilter` first checks whether the watched object is one of `m_labels` and whether the event is a double-click. In that case it hands off to `relationEvent(i + 1, event)`. Otherwise it looks up `fieldOf(watched)`, and for any positive field it calls `relationEvent(field, event)` whatever the event type is. If that returns true, the event is consumed. So FocusIn and every other event on a field go through `relationEvent` first. That is wasteful, and it means a FocusIn might never reach the branch below that handles focus. I could make `relationEvent` filter by type itself. But it probably serves other callers too, so I'd rather gate the call here.

I'll compute a `relationCue` that is true only for KeyPress or MouseButtonDblClick. I'll only call `relationEvent` for a field when that cue holds. I'll also hoist the double-click check above the label loop, so non-double-click events skip the scan. The label behaviour is unchanged. Field events other than the two cues now fall through to the existing FocusIn handling. A test should show that a double-click or key press on a field still triggers the relation, and that focusing a field does not.